The external editor the program suggests by default is chosen poorly. Today it only looks for a fixed list of desktop text editors in the system program folder and falls back to a generic "editor" there. It ignores the editor the user has actually set, through VISUAL or EDITOR or the desktop's own default for text files. It also misses editors installed anywhere else on the search path. The default should follow the user's own choice where one exists. Separately, the home folder should be known from the environment so the file dialogs can start there.

Right now the settings sequence fills the external-editor option from DefaultExternalEditor, which lives in this file. It walks a hard-coded list (gedit, kate, mousepad and so on, then xdg-open, then editor) under the system program folder and returns the first file that exists. If none is found it returns the folder plus "editor". It knows only the file system and that one folder. It cannot honour VISUAL or EDITOR, cannot search PATH, and cannot ask which application the desktop associates with text.

I want that logic in its own unit, included from this file as default_editor.h. It can grow a proper search order there without bloating the start-up code. The call site then passes model.desktop as well as model.fs and the windows folder, so the environment and desktop facts go in through the model rather than std::getenv. That keeps it testable. The declaration and its comment also go away from the startup header. I am not patching the list in place, because the missing pieces are environment-driven and the list approach cannot see them.

That means ProcessEnvironment has to let more names through. Today it rejects everything except XDG_DATA_HOME and HOME. I am widening it to a small fixed table: VISUAL, EDITOR and PATH, plus XDG_DATA_DIRS for finding desktop entries. I check the table with std::find, hence the new algorithm include. The header comment should list the same names. The empty-value rule stays as it is: an unset or empty variable is nullopt, so the editor search must treat an empty EDITOR as absent, not as a command. The lookup type itself now comes in through desktop_facts.h.

In MainWindowShown I set state.homeFolder from the HOME variable, and only when it is still empty. A value set earlier, for example by a test or another caller, is kept, and a missing HOME leaves it empty. This happens before SettingsSequence, so anything in that sequence that needs the home folder sees it.

Tests should check that ProcessEnvironment returns values for the new names and nullopt for others, such as SHELL. With a fake desktop they should check that VISUAL wins over EDITOR and that the editor search finds a program on PATH. When nothing is found, the result should stay a predictable fallback. homeFolder should fill from HOME only when it was empty.